The sizing explanation is rebuilt from a calculation each time the result label's tooltip, the calculation sheet or the command-line explain output needs it. The notes also re-read the typed texts, which may be long, after the calculation has already read them. Each calculation should be read once, and every place should show that one explanation. The "#0.0#" volume pattern is repeated in several places and should be defined in one place.

Right now the Calculation constructor computes `reading` through ReadingOf and then calls NotesOn. When there is a StorageVolume, NotesOn calls ReadingOf again for the same kind, inputs, state and separator, so every text is then scanned twice. Separately, Form1::ShowStorageVolume, Form1::ShownSheet and main's explain path each call ExplainSizing themselves. Each caller redoes that work and could drift apart from the others. I plan to add a NotesOn overload that takes the kept SizingReading, and the constructor will pass it its own `reading`. The old signature stays: it returns early when there is no StorageVolume and otherwise forwards a fresh ReadingOf, so its other callers keep the same behaviour. The explanation becomes a stored `explanation` field, set at the end of the constructor after `result` is filled, and the three callers read that field.

I also want the duplicated "#0.0#" literal in a shared volume_pattern header. The result, ShowsNegative, ShowSame and the rounding-note line then all format the same way. Because `reading` is declared before `notes`, it is initialised first, so passing it in is sound. Tests should check that both NotesOn overloads give the same notes, and that the explanation and result stay empty-safe when there is no volume.